The command-line runner does not work properly as a Windows program. File names given on the command line, and the report name 出力結果.txt, are plain narrow strings. On Windows these are read in the local code page rather than as UTF-8, so Japanese paths for the EPANET output, the SVG, the coordinates file and the report are mangled or cannot be opened. Console output of Japanese text may also be garbled. The Windows build should handle UTF-8 arguments and paths the same way Linux does. It should also refuse --pdf with a clear message, since Qt printing is not offered there.

At present main uses argv exactly as the C runtime delivers it. The EPANET writer opens its output with std::fopen on path.c_str(), and the picture code reads and writes the same way. The "report written to" message calls std::filesystem::absolute on opt.report_file and prints p.string(). On Linux each of these passes UTF-8 bytes through unchanged. On Windows, narrow names and path::string() go through the ANSI code page, so a name such as 出力結果.txt either fails to resolve or prints as mojibake.

I will follow the convention the project already uses: a path is a UTF-8 std::string everywhere, and it becomes a filesystem::path only at the point of use, through file_path from app/file_path.h. I will write the EPANET and SVG files with std::ofstream opened on file_path(path), using binary and truncate, and test the stream after close() so that a failed flush still counts as an error. For the report message I will take p.u8string() and copy its bytes into a std::string. That way the text printed is UTF-8 on every platform, and the fallback to opt.report_file still applies when absolute() fails. I prefer this to adding _wfopen and #ifdef branches at every call site, because it keeps the I/O code the same on both platforms.

Before any parsing, main has to get UTF-8 arguments on Windows. A console_session and utf8_args from windows_console.h are created at the top of main, and argc and argv are replaced with theirs. --pdf is rejected under _WIN32 with k_exit_usage, and the message points the user to the report file instead. The picture module needs the same stream changes.

The tests need adjusting too. Filesystem checks on the report must go through file_path. Decoding the result of std::system needs a portable exit_status helper instead of WIFEXITED. Tests that launch the Linux CLI through a POSIX shell, and the /dev/full test, should be skipped in the Windows build. Those cases are probably better covered by running kanmo-cli.exe directly and comparing its output with Linux. One test should check that a report named in Japanese is created and can be found under its real name.